When the system has no CP932 converter, text conversion currently returns its input unchanged. Raw bytes of the other encoding then leak into output, and later cuts can split a multibyte character. Without a converter, conversion should keep ASCII and replace every other character whole with one replacement character: '?' toward CP932, U+FFFD toward UTF-8. This keeps messages valid and cuttable on character boundaries.

Today Convert asks Descriptor for an iconv handle. If that handle is invalid, it returns std::string(input) untouched. UTF-8 then ends up in what callers treat as CP932, or the other way round, and CutCp932 may slice through the middle of a character. The converting path already knows how to skip one whole character after EILSEQ/EINVAL: a UTF-8 lead plus its continuation bytes, or a CP932 lead plus its trail byte. I'll pull that skip logic out into a helper, CharacterBytes, and use it both there and in a new fallback. The fallback copies bytes below 0x80 and appends the replacement once per non-ASCII character. I'm not inventing a hand-written CP932 table, because ASCII is the only part the two encodings share.

To test this, I need a way to make the converter unavailable. I'll add FailTextConversionForTests, which sets an atomic flag that Descriptor checks before touching its thread_local converters. The header comment should describe the fallback. The test should pin down several things. "Sakura さくら 桜!" becomes "Sakura ??? ?!". Cutting that result to 9 bytes gives "Sakura ??". A CP932 two-byte sequence turns into a single U+FFFD. Finally, once the flag is cleared, real conversion works again.